The UDP socket wrapper is a single concrete class bound to QUdpSocket. Anything that sends or receives through it, such as the Ethernet transport's receive path, can only be exercised over real sockets on the loopback interface. I want code written against the socket's interface (SendData, GetData, BytesReceived, Bind, State and so on) to work with a substitute socket, so that tests can feed datagrams without the network. Existing behaviour must not change. That includes the real socket's IPv4-only rules and error codes, and the way arriving datagrams are appended to UdpRxBuffer.

Today UdpSocketControl is a QObject that owns a QUdpSocket. It implements SendData, BytesReceived, GetData, State, Bind, Close, LocalIP and LocalPort directly against that socket. The DataArrival signal, the RemoteHost and RemotePort fields, and the last-error fields all live in the same class. FormMain builds two of them and routes DataArrival to its own UDPData_DataArrival slot. The test harness's Sockets struct repeats that behaviour with its own lambda that appends GetData() to UdpRxBuffer. The receive path is written twice, and neither copy can run without a real socket.

My plan is to make UdpSocketControl an abstract interface and move the QUdpSocket code into a derived QtUdpSocketControl. The base keeps the public fields, DataArrival, RemoteHostIP, lastError and lastErrorText, and the sender and error members. Those members become protected, because implementations need to set them. I considered keeping a concrete class with a virtual hook for the transport. That leaves QUdpSocket inside every object, including any fake, so I prefer pure virtuals. The base can inherit QObject's constructors, since it has nothing of its own to build.

SendData's host check does not depend on QUdpSocket. It strips NULs, trims, requires IPv4, and requires a remote port from 1 to 65535, reporting HostNotFound or AddressNotAvailable. I will move it into a protected checkedRemoteHost on the base, which returns the empty string on failure, so a fake reports the same errors. It now returns address.toString() instead of the trimmed text, and the Qt SendData builds its QHostAddress from that. The error text must still quote the trimmed host. checkedRemoteHost clears the last error first, as SendData did.

Other places need updating. FormMain and the tests must construct QtUdpSocketControl. The DataArrival-to-UdpRxBuffer lambda should be one shared function on the Ethernet side, ConnectEthernetReceive, which takes a UdpSocketControl reference. FormMain's connection and the test Sockets struct both use it. The comment in EthernetSendString should point at it. The existing tests should keep pinning down the unchanged behaviour: Closed and Open state around Bind, and the SendData rejection cases with their error codes, with no datagram sent on failure. I should check that nothing else still instantiates the now-abstract base.